When the memo file cannot be written, the program saves the memos to a recovery copy in the user data folder. If that keeps happening on run after run with the same memos, every failed end leaves one more identical copy there. The folder fills up, the next start speaks of a crash, and it is unclear which file holds what. A repeated failure with unchanged memos should reuse the copy already there instead of adding another.

Today saveToFallback makes sure the recovery folder exists and then always builds a fresh name from "Memodata-" plus a stamp from the clock, with ".dat" at the end. So a second failed save with exactly the same bytes writes a second file. Nothing checks what is already kept. The memos of the first failed run then live only in that first copy, and later copies just repeat it.

Before making a new name, I'll list the files matching "Memodata-*.dat" in the folder, leaving out symlinks and sorting by name. For each one whose size equals the content, I read it with readRegularFile. If the read works and the bytes are identical, I return that path, so the user is pointed to the copy that already exists. Checking size first skips most reads cheaply. Matching on bytes, not on name or stamp, means a copy with different memos is never taken for this one and a real new state still gets its own file. If a read fails, that copy is simply skipped and the loop goes on to the next one. Whether freshFileName and the messages need anything else is probably not the case, but I'll check what callers do with the returned path.

The test makes the data file read-only, posts one memo, then starts twice. Each start must bring the memo back from the journal with a record count of 1. Each must show two boxes, the last saying the earlier save failed. At the end the recovery folder must hold exactly one file.